The number texts on the loan form misbehave at the edges. A negative grouped amount can get a comma right after its minus sign. A non-finite value has no defined text. A rate box typed as "inf", "nan" or hex can feed an infinity into the payment arithmetic. A huge period such as 65571 can come back as a plausible 35. The formatting and lenient reading should stay sane for these inputs, and the header should say exactly what happens.

The header promises that parse functions never fail and that values beyond the result type are clamped, but it says nothing about non-finite doubles, signs in grouped output, or what ParseRateText accepts. Grouping by the length of the whole string probably counts the minus sign as a digit, which gives "-,123,456円"; the comma positions have to come from the digits alone. The rate reading probably goes through a general float reader that also takes "nan", "inf" and hex forms and overflows to infinity. I want those texts to read as 0. An overflow should read as the largest finite double with its sign, and an underflow as 0. That keeps the existing range check as the single place that rejects bad input, rather than adding a separate finiteness test at every caller. ParsePeriodText must saturate into int16_t: 65571 minus 65536 is 35, so a wrapping cast would slip past the range check. ParseDateText must clamp to 0..65535.

The implementation file changes alongside this comment. The pointer to where zeros are blanked also moves to ShowOrBlank in core/plan_recalc.h. I still need to check that it exists there. Tests should pin down these cases:
- -123456 formats as "-123,456円", and NaN or infinity formats as "0円" and "0.000％".
- "nan", "inf" and "0x1p3" read as 0, and "1e999" reads as the largest finite double.
- "-1e999" reads as its negative, and "1e-999" reads as 0.
- Period "65571" reads as 32767, and negative or oversized dates clamp to 0 or 65535.